"Configure STN-File" currently opens the same generic file picker used elsewhere. It should open a picker made for choosing the situation file, because the failure messages and reminders send the user to that command to fix a bad or missing file.

Right now `RunCommands::configureStnFile` calls `windows_.openFilePicker()`, the general picker. The messages from `goFailureMessage`, `stnFileFailureMessage` and the FS95/FS98 reminder all tell the user to configure the STN-file. So that command should lead to a picker meant for the situation file, not to the generic one. I am giving the windows interface its own `openSituationFilePicker` and having `configureStnFile` call it. The generic `openFilePicker` stays for its other callers rather than taking on situation-file behaviour. The real `ProgramWindows` implementation probably needs that method too, and I still have to check it.

The fake windows in the tests records each call by name. It gets an override that records "situationFilePicker", while "filePicker" stays for the generic picker. In this test table, the `configureStnFile` case should now expect "situationFilePicker". The main-window test that clicks every button needs the same update, and its expected sequence should otherwise stay the same. This pins down that the menu reaches the dedicated picker and not the generic one.